Several tests write a track's raw event bytes the same way. Each one pads an end record, makes sure the current track has an event list, copies the bytes into it and sets the track's byte count. These copies drift and clutter the tests. I want one shared way to install a track's events, so each test says only what events it wants.

In the stray note-off test, the bytes vector gets kEndRecordSize zero bytes appended. Then EnsureTrackEventList is asserted. The handle from GetCurrentTrackEventList is resized and filled with memcpy, and the length is written big-endian at gCurrentTrack + kTrackEventBytes. DocumentTest::FillTrack repeats exactly these steps. I'll move them into a free function in the document test support code, declared next to ForgetRecentFiles. It returns OSErr instead of asserting, so callers can wrap it in ASSERT_EQ(noErr, ...) and a fixture method is not needed.

The function takes the vector by value. Callers std::move their bytes in, and the end-record padding happens on the function's own copy. This file then no longer needs <cstring> but does need <utility>. FillTrack's source gains <utility>.

The test should still save stray.msd and check that the notes after the bare note-off are drawn. That shows the helper leaves the same list and byte count the inline code did.